The bimolecular rate table in the final problems prints activation energies and collision factors for several reactions that disagree with published evaluations (JPL, Baulch, Atkins). The checks compare rows only to measured constants or detailed balance, so these errors go unnoticed. Each row whose reaction has an evaluation should be checked against it over 350–900 K.

Today the header declares bimolecular_energies and bimolecular_faults, which judge each row's √T-law constants against measured values or against the reverse reaction through detailed balance. Nothing ties a row to its reaction's evaluated rate constant. That is how NO + O3, CH3 + H2, 2NO2 and NO + Cl2 came to carry figures that drift from JPL 19-5, Baulch 1992 and Atkins. I'm refitting those rows in the data. I also want a per-row check, evaluation_faults, that takes a final_problems::Bimolecular and bumps the judged counter. For that the header has to include final_problems_problems.h.

Each row should be judged against its evaluation's own uncertainty, not one fixed spread. JPL's factor, set by f(298) and g, grows with distance from 298 K. For Baulch I'll hold the factor at 1.5. Atkins states no uncertainty, so I'll use the half unit of his printed digits. Rows with no evaluation get no fault and are not counted. A test should check that the refitted rows pass at both ends of 350–900 K, and that an old figure such as 41.8 for CH3 + H2 fails.